Code that holds a single effect on a layer and wants to know whether it is a particular installed effect, such as Global Controls, has to go through a full comp walk to get an effect suite. A standalone check by match name is wanted so any caller can ask directly, and the existing lookup should use the same check.

Today the only match-name test is `MatchNameIs`, which needs an `AEGP_EffectSuite4` reference. Callers get one only inside the `WalkEffects` callback, which is how `FindGlobalControlsLayer` compares each effect against `kGlobalEffectMatchName`. Anything that already has an `AEGP_EffectRefH` from elsewhere has no way to run that comparison without acquiring the suite itself. I'll add a helper, declared in the header beside `IsGlobalControlsInstalled`. It takes `in_data`, the effect and the match name, acquires `EffectSuite` at `kAEGPEffectSuiteVersion4` itself, and returns false when the suite can't be acquired.

I'll route `FindGlobalControlsLayer` through the helper too, ignoring the suite the walk hands in, so there is one code path to trust. Acquiring a suite for each effect costs a little, but comps are small and the calls are cheap. A failed acquisition now reads as "not a match", so the search finds no layer instead of failing some other way. A test should pin that the topmost layer carrying Global Controls is still the one found, that effects with other match names are skipped, and that the helper returns false when the suite is missing.